Several test files each carry their own copy of the same dozen-line routine that opens a line edit's context menu and triggers its Paste entry. The duplicates make the tests harder to read, and any fix to that routine has to be repeated in every copy. Tests that paste through the context menu should share one routine.

In this file, `pasteFromMenu` puts the text on the clipboard, then builds a keyboard `QContextMenuEvent` at the field's centre and sends it. It takes the active popup as a `QMenu`, finds the action whose text starts with the translated "&Paste", closes the menu and triggers that action. The out-of-state entry test has the same body inline in its "context menu" lambda. I am moving that body into a static `pasteFromContextMenu(QLineEdit*)` in the shared fixture header. Both callers then make one call, and the `QContextMenuEvent` and `QMenu` includes move into that header with it.

The helper takes a `QLineEdit*` rather than a `KeyField*`, which probably works because KeyField derives from QLineEdit; I should check that. `ASSERT_NE` in a void helper returns only from the helper. So in `pasteFromMenu` the follow-up steps, `processEvents` and `setActiveWindow`, still run after a failed assertion. The test is still marked failed, so I accept that. Behaviour should not change, and the existing paste tests are enough to confirm it.